Many tests read a concrete entity out of an entity record by calling std::get on it, here and in the entity store, grips, draw command and DWG reader tests. That ties them to the record being a std::variant. We want the tests to reach entities through the project's own typed access, so the record's representation can change without rewriting every assertion.

In the transaction tests, std::get<PointEntity> is applied to what doc.get_entity(ids[3]) returns and to the before and after members of the changes that end_step gives back. Each is dereferenced first, so the checks work only while the pointed-to record is a std::variant. Other test files make the same assumption with Line, Circle, Arc and TextEntity. If EntityRecord becomes a wrapper or a class, every one of these calls breaks.

I will use one typed accessor, entity_as<T>, as a drop-in for std::get<T> and leave the dereferencing and the expected values alone. These tests then go through the entity API and no longer depend on the variant. Making the type public as a variant for good would only lock in the coupling. One thing still needs a look: std::get throws when the record holds another type, and the accessor should probably fail just as loudly, so a wrong-type result cannot pass in silence. The assertions need no new test, because the locations they compare must stay the same.